Today, downloading an update image to a file gives no checksum. The caller has to read the whole spool file back to compute its MD5 before it can check it, which costs a second pass over a large file. The download path should be able to produce the MD5 of the file's content while it writes. This has to hold across the existing resume behaviour: a dropped connection resumed with a Range request, and a server that ignores the Range and sends the whole body again. When the digest cannot know the whole content, for example because the file held bytes before it was attached, it must report that the digest is unknown rather than give a wrong one.

GetToFile today writes every piece of the body through Impl::Store into the file descriptor and tracks only how much was received. It can resume from a byte offset with a Range request. A 200 answer to that request empties the file and starts again from zero. Nothing along the way records what went into the file, so a caller that wants the content's MD5 has to read the file back. I want the digest built as the bytes are written, and I want it to stay truthful through restarts and resumes.

A plain MD5 context fed with every byte would be wrong as soon as a 200 answer replaces a partial file. I am adding a small object beside the MD5 code, RunningMd5, that is fed each write together with the body offset it lands at. A write at offset 0 resets the context. A write that continues exactly where the last one stopped extends it. Any other offset, whether a gap or an overlap, marks it unknown, and only a later write at offset 0 clears that. DigestOf(length) returns the digest only when exactly that many bytes were fed, and it finalises a copy so the running state stays usable. Building this into HttpClient itself would tie the rule to one transfer. A separate object can outlive a failed call and be handed to the resuming call, which is exactly how a caller retries.

In HttpClient, Impl gains a digest pointer. Perform takes it as a new defaulted parameter, sets it, and clears it in the finish guard alongside buffer and file. Store feeds it with `received` as the offset only after WriteAll succeeds, so a failed write never reaches the digest. GetToFile gets an optional RunningMd5* defaulting to null, so existing callers are unaffected. The header now includes the md5 header. I should check that `received` is the body offset the bytes are written at in every branch, including after a 200 restart resets it. The resume test relies on that.

The HttpClient test should cover three cases. The first is a whole answer. The second is a connection dropped after 50000 bytes and resumed from lseek's end with Range. The third is a server without ranges that sends the whole body again after the drop. Each case must end with a 200000-byte file whose digest equals Md5Of(body), and DigestOf(199999) must be empty. The served handler's counter is a shared_ptr so each case starts fresh. A further case writes 1000 bytes before the digest is attached and resumes from there, and it expects the digest of 200000 to stay unknown. A RunningMd5 unit test should pin down the offset-0 restart, the gap, and the overlap.